Tables in slides are not rendered at all. When the renderer reaches a graphic frame that holds a table, it only counts it as a frame it cannot draw, so the slide comes out with an empty hole where the table should be. Decks full of tables look badly broken. Tables should be drawn: cell fills, cell borders including the diagonal ones, and cell text placed inside each cell's margins and anchor. Where a cell sets nothing of its own, its fill, borders, and text colour and boldness should come from the table style.

Today `Painter::children` treats a graphic frame whose graphic data URI ends in "/table" the same way it treats an unknown frame: it bumps `gaps.graphic_frames` and moves on. The frame is parsed but nothing is painted. I want that branch to call a new `table(c, transform)` member instead, next to how `diagram` is dispatched. The table code will live in its own source, table_paint.cpp, with its header included here, so this header only grows declarations and stays manageable.

I'll draw the table in three passes over its cells: fills, then borders, then text. Doing borders after all fills means a neighbour's fill can't paint over a shared edge, and text last keeps it on top. Each cell property resolves by the same precedence. The cell's own tcPr comes first, then the style parts (`StyleParts`), highest precedence first. For fill, `table_cell_fill` returns an optional `Fill`. `table_cell_border` takes the edge name (lnL, lnR, lnT, lnB, lnTlToBr, lnBlToTr) and returns an optional colour plus EMU width, empty when no line is drawn. An explicit no-line has to stop the search rather than fall through to the style. The text box is a free function, `table_cell_text_box`. It insets the cell by its margins beyond the default text-layout insets, so the default margins aren't applied twice, takes the cell's anchor, and takes colour and boldness from tcTxStyle. Text layout isn't hooked up for cells yet, so `table_cell_text` should count the runs as not drawn rather than silently dropping them.

Tests should pin down the resolution order. A cell's own fill and border must beat the style's. A style border must apply only to the edge it names. An explicit no-line must suppress drawing. The text box must shrink only by margins beyond the defaults. A slide with a table should no longer add to `gaps.graphic_frames`.